A glTF file can hold numbers that a float or int can't represent, such as a huge weight, znear or componentType, or a fractional index. The converter narrows them with a plain cast or json get<float>/get<int>, which overflows and is undefined. Out-of-range numbers should come through as clamped or defaulted values instead.

Right now every narrowing goes through static_cast<float> or nlohmann's get<float>() / get<int>(). Examples are node weights, camera znear/zfar, light colour, cone angle, sampler key values and tangents, and an accessor's componentType. A double beyond the float range, or a componentType like 1e20, makes these conversions undefined rather than simply wrong. I want one free Narrow(double) that clamps to ±float max and keeps NaN as NaN. On top of it sit two static helpers on GltfFile. FloatOf returns the fallback for non-numbers and NaN. IntOf accepts unsigned, signed or float JSON only when the value is whole and within int range, and otherwise returns the fallback.

I'm putting these next to Member so the converter files can share them. Every cast site has to switch over, including the derived doubles like 1/tan(yfov/2) and f/fps_. Tests should cover a 1e300 weight clamping to float max, a NaN-free fallback, componentType 5126.0 being accepted while 5126.5 and 2^40 fall back to 0, and negative values clamping.